Several source files don't match the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and switch case labels are indented inconsistently. Bring these files into line with the formatter's output so that later changes show only real edits and not reformatting noise.

In decodeImportText, the Status returned for non-UTF-8 input has its long QStringLiteral message starting on the same line as Error::Corrupt. The chained .arg calls are then aligned far to the right, which is not how the formatter lays out an argument that is too long to fit. I'm moving the message onto its own line under the Status call and putting the .arg chain and .toStdString() on a fixed indent below it. Behaviour stays exactly the same. The message still reports the line from lineOfOffset, the column as bad - lineStart + 1, and the hex byte padded to two upper-case digits.

The same pass covers other files. It sorts includes alphabetically within each group, splits over-long translate and lines calls, wraps a long for body, and indents case labels inside a switch. The sweep is worth doing because it stops formatting-only churn from showing up in later reviews. These are whitespace and ordering changes only, so no new test is needed. The existing import tests should still check the exact "line %1, column %2" error text for bad UTF-8.